The ClamAV options sheet (sheet 5) is registered in the catalogue without saying which menu command opens it. That knowledge lives elsewhere, so the sheet definition is incomplete. The sheet should declare that the ClamAV options command opens it, the same as the other Options sheets.

Today addClamAVPages adds the four signature pages and then registers sheet 5, "confui.sheet5", with its page list passed as a bare brace initializer to addSheet. Nothing in that registration ties the sheet to a command id. The other sheets are gaining the same binding: Virus, Session, System, Transit, S/MIME, DKIM, TLS, Global Exclude and Advanced. So ClamAV has to follow, or its menu command probably finds no sheet.

I build a SheetDef explicitly, because a braced list can't take a chained call. Then I chain openedBy(command::OptionsClamAV), which means including resources/CommandIds.h. The Advanced sheet also sets a kind and preloads its pages, but ClamAV is a plain Options sheet, so it needs only the command. A test should check that OptionsClamAV resolves to sheet 5 with the same five pages, IniViC first.